When the page is refreshed, missing and undecodable picture files and paste files are handled by two near-identical copies of the same logic. The two copies can drift apart and already differ slightly. Both kinds of file should behave the same way: a missing file prompts the user once, and a bad file is reported once.

Today RefreshAllImages walks Pictures and then Pastes, and each loop has its own copy of the same steps. If the file does not exist and is not in IgnoredMissingFiles, it calls the locate dialog (LocateMissingPicture or LocateMissingPaste). A result of 1 drops the entry, a result of 2 adds the name to the ignore set, and any other result takes the new name. Then it fetches CachedPicture, either setting Transparent or posting the "Sorry :-(" message once per name through ReportedBadFiles. Only the per-entry bookkeeping differs: Missing versus NoFile, and clearing NoFile when a file is found. The message text differs too.

I'll put the shared part in one member function. It takes the name by reference, a pointer to the right locate member, and the message prefix, and returns a small enum (present, found, ignored, dropped). The loops keep only their own field updates and the compaction. Returning the raw int code would push the interpretation back into each caller.

The name to ignore must be the one that was asked about, so I keep a copy before the locate call can rewrite it. A paste already marked NoFile whose file exists still gets skipped, and I now do that check before settling. Tests should pin down several things: each missing name is asked about only once after "ignore"; a dropped entry is compacted away; a found file is renamed, and for pastes NoFile is cleared; a file that does not decode is reported once.